When the screen saver shows full-screen in a Wayland session, the daemon may start a second copy while one is already running. Today the "is our window already open?" check only asks the X server about a window with our title. A Wayland client cannot see other clients' windows, so the check never finds the running show and duplicates stack up. On Wayland, a second full-screen start should see that the show is already open.

Right now `windowExists` returns false for anything that is not `Target::FullScreen`, because the daemon may run one hack per screen. Every full-screen case then goes to `x11WindowTitled`. Once the show opens its own window on the Wayland compositor, that X lookup has nothing to find. Wayland gives no way to list other clients' windows, so I need some shared marker outside the display server. An advisory `flock` on a file named after the title in `$XDG_RUNTIME_DIR` fits well. The first process to ask takes the lock and keeps the descriptor open for the rest of its life, and the kernel releases it on any kind of exit, so a crash leaves no stale marker. A pid file would need liveness checks and can go stale. I open the file with `O_CLOEXEC` so programs it executes do not inherit the lock.

The branch has to follow the backend the show will actually use. So I call `chooseVideoBackend` with the requested backend, `WAYLAND_DISPLAY`, `DISPLAY` and whether `-display` was given, rather than just checking whether `WAYLAND_DISPLAY` is set. On the edges: if `XDG_RUNTIME_DIR` is unset or not absolute, or the open fails, I report "not open". Skipping the check is better than wrongly refusing to start. The title becomes part of the path, so I assert it holds no '/'. Tests should pin the backend choice in the cases `chooseVideoBackend` covers, and should check that a second full-screen start under Wayland sees the first one's lock.